When a file fails to open, the only message on offer glues the file's path to the reason. Callers that show the path elsewhere need the reason on its own. When the opener knows exactly what is wrong with a readable file, that should be reported instead of the generic "no audio Kelvra can play" line.

Today openFailureDetail does two jobs. It works out a reason, then builds the native-separator path plus CRLF in front of it. The reason comes from the file itself first: missing, a folder, not a file, not allowed, or empty. After that it comes from the code: kErrorFormat and kErrorNotFile become the "holds no audio" sentence, and anything else uses errorText or "It could not be read." A caller that already shows the path can't get the sentence alone. A caller whose opener found a specific problem has no way to pass it in.

I'll move the reason logic into its own function and give it an optional problem string. The file-state checks still come first, because a missing, denied or empty file explains itself better than anything the opener says. The problem replaces only the code-based fallbacks. openFailureDetail keeps its output by calling the new function with no problem. Tests should pin the bare reason for a missing file, problem text winning for a non-empty readable file, problem ignored for an empty file, and the unchanged detail string.